Several UI dialog files each carry their own private copy of the same small helpers: a UTF-8 string helper, an OK/Cancel button box, and a non-default push button. The copies can drift apart. One shared version is wanted so every dialog builds and wires these buttons the same way.

Today at least five UI source files define their own anonymous-namespace U that wraps QString::fromUtf8. Two of them also define OkCancel. One takes fixed "确定"/"取消" labels. The other takes overridable labels with those same defaults. One file also has its own Button helper that sets an object name and turns off autoDefault. The bodies are almost identical: "ok" and "cancel" object names, OK as the default button, and accepted/rejected connected to accept/reject. Still, nothing keeps them in sync.

I'll move U into the app helpers next to G and Q, and pull it in with using app::U where it is needed. The file that only had a private U and no using declarations probably needs a look to see how it reaches U afterwards. OkCancel and Button go into the shared validators/helpers header and source. I'm using two OkCancel overloads instead of default arguments, so the header doesn't have to name U in a default argument. That means the header needs QDialog, QDialogButtonBox and QPushButton includes.

Tests should pin down the object names, that OK is the default button, that the custom labels are used, and that Button is never autoDefault.